The platform component classes still have names taken from DirectX: TDXDraw for the display, TDXInput for the input states and TDXSound for the sound output. The members that hold them are named the same way. The game runs on SDL and has headless platforms, so these names mislead anyone reading the shell, tape and test code. I want them to say what each component does. Each source file should also carry a GPL-3.0-or-later SPDX licence line at the top.

The game tape's header forward-declares TDXDraw and uses it for TTapeDeck::DeckDisplay. ReadInput takes a TDXInput, and the free TickInputOf reads a const TDXInput. The TFormParts struct holds members named DXDraw and DXInput and a TDXSound soundOut, and the play screen reaches the display and input through those members. None of this is about DirectX any more. The display class is an 800x600 back surface with a flip, and the input class is a set of held states fed by Update. So I am renaming the classes to TDisplay, TInputDevice and TSoundDevice, and the members to display and inputDevice. soundOut already reads well, so only its type changes. A type alias kept alongside the old names would leave two names for one thing, so I am doing a full rename instead.

The rename reaches well past this header. The forward declaration and the DeckDisplay override in the play screen must both change, or the override stops matching. The tape's ReadInput, TickInputOf and its local StatesOf helper need the new type. The SDL platform's window size comes from TDisplay::kWidth and kHeight. The comment in text_fit that names the frame width must follow too. The tests that build a display or input directly need updating, and other users of these classes probably need a search for the old names. Behaviour should not change, so the existing tests compiling and passing is the check. The SPDX line goes at the top of each touched file, above #pragma once.